The test relay between the device library and a controller's socket can pass every controller report, pass only the next n, or cut each one short. It cannot lose a single report in the middle of a stream and then keep passing the rest. Tests need that to check how the library handles one missing report followed by normal traffic.

Today the relay's rule is one of All, First or Cut, set through setRule with a count n_. In the report check, First drops a report once passed_ reaches n_ and counts it in dropped_. Cut trims each report to n_ bytes. No rule discards one report at a given position and lets later ones through. First cannot do it, because once it starts dropping it drops everything after.

I'll add a DropOne rule with a public dropOne(index) next to passFirst and cutTo, and update the header comment. The position of the current report since the rule was set is passed_ + dropped_. When that equals n_, the report is dropped and dropped_ goes up, so every later report passes. Index 0 means the very next report. I'm assuming setRule resets both counters the way the other rules need, and that still needs a look. The descriptor that opens each connection must still pass regardless. A test should drop index 0 and a middle index, and confirm the reports before and after arrive intact and that only one is lost.